In LCR mode the JSON result line for each measurement carries only the single-shot series fit. It gives no running reading across the results since Start, no uncertainty, and no sign that a resistor's tiny reactance is just noise. It also never mentions a clock offset between the playback and capture devices. Scripts that consume this output need the averaged reading with expanded (k = 2) uncertainties, readout text limited to the digits it supports, a null reactance where the data do not show one, and the measured clock offset with a warning when it exceeds what the band and integration time tolerate.

Today ResultJson writes the mode-specific fields, the saturated flag, an optional calibration_mark and, when a fit exists, the per-result FitJson. The measurement result now carries three new things: an optional Reading with its uncertainties, the ClockOffset, and a ClockWarning string that is empty unless the offset is too large. None of these reach the JSON yet, so the CLI cannot report them.

I'll add a ReadingJson beside FitJson and keep the two separate, because the fit is per shot and the reading is a running mean. Its fields are results, reactance_supported, the inductance or capacitance keyed by fit.Inductive (null when the reactance is unsupported), resistance, and loss_tangent (also null when unsupported). If UncertaintyKnown, it adds an uncertainty object keyed by the same reactance name and carrying coverage_factor. The readout comes from FormatFitReading via TextLines, so the digit cutting and "??" stay in one place. In ResultJson I emit clock_offset_ppm only when the offset is Known, rounded to two decimals. I emit clock_warning only when it is non-empty and reading only when present, so non-LCR output gains no reading. I also need to declare ReadingJson in the header.

Tests should pin down several things. A capacitor reading should have three results, a positive uncertainty below 1e-3 relative, and a readout that starts "Cx= 4." and contains " µF ± ". A resistor should have reactance_supported false and a third readout line of "tg= ??". A simulated 200 ppm offset should report about 200 and warn, and the warning should go away when compensation is on.